The test suites call functions such as mod_unload, state_read, state_write and mod_compile_if_needed only for their side effects and drop the results. Now that these results are probably marked as must-use, the builds warn about them, and the warnings hide real problems. The test build should compile cleanly, and each discarded result should visibly be intentional.

In the state tests there are three calls whose return value goes unused. In RelinkPendingRefusesAndLeavesTheOldFile, mod_unload only sets up the pending relink. In TruncatedAndCorruptedFilesNeverReadOutOfBounds, state_read is fed a flipped file, and any error code is fine because the assertion is on name_table_check. In KilledWriterLeavesTheOldFileUsable, state_write runs in a child that gets killed partway through writing. In the module tests, mod_compile_if_needed with a blank in the name is only checked through the command it recorded. All of these are probably now flagged as unused must-use results.

I don't want to assert on these values. Doing so would change what each test checks, and in the child process the write is expected never to finish. Disabling the warning for the whole test target would throw away the protection. So I cast each call to void, and where the reason isn't obvious I add a short comment, as with the corrupted-read loop. The assertions stay the same. Other test files may have similar discarded calls, and they still need a look.